Opening a file that is not a ZIP archive, or whose directory is damaged, fails as it should, but the archive object is left holding a stream that has already been closed. Later cleanup or another open on the same object can then touch a dead file handle. A failed open should leave the object clean and safe to reuse or destroy.

fOpenKept opens the file with stdio's buffer and hands that stream to the archive, which records it in m_stream so it can drop the buffer before each operation. When the archive can't be parsed, m_zip comes back null. By then minizip has already called its close callback on the file, so the FILE behind m_stream is gone. fOpen reports "not a ZIP archive, or its directory is damaged" and returns false, but it leaves m_stream pointing at the closed stream. Anything that later checks m_stream, such as the buffer-drop path, a close or the destructor, would probably act on a closed handle, possibly closing it a second time.

The simplest fix is to clear m_stream in that failure branch, with a note that minizip closed it. Clearing it inside the close callback is another option. But that would need the callback to reach the archive, and it would change behaviour on normal closes too, so I'm keeping the fix local to the failure path. While I'm here, the comment above fOpenKept still points at fDropBuffer, which is probably named fMakeCurrent now, so I'm correcting it. I'm also wrapping the long CRC-mismatch reason line without changing its text.

A test should open a non-ZIP file and check for that failure reason. It should then destroy the object, or reopen a valid archive with it, without a crash or double close.